A gRPC call can hang its own thread. When sending a message or the final status causes the connection to close on the same thread, the close path tries to cancel the call and blocks forever on a lock that thread already holds. Also, while a call is being cancelled, a concurrent write can still slip through. Sends that close the connection must not deadlock, and a cancelled call must refuse further writes at once.

Right now `GrpcCall::write` and `finish` hold `mu_` for the whole send, including `response_->write` and `response_->finish`. `mu_` is a plain `std::mutex`. If a send ends with the connection closing on the calling thread, the close path reaches `cancel`, which locks `mu_` again, and that thread deadlocks. `cancel` has its own gap too. It sets `cancelled_` and takes the callbacks under `mu_`, but leaves `over_` false until after `finish` has run. In that window a `write` still passes the `over_` check. And `cancel` only works through `finish` because `over_` is still false at that point.

My fix is to keep `mu_` for state only and send under a separate `sendMu_`, never holding both at once. The sends stay ordered relative to each other, but state checks no longer wait on I/O. `cancel` sets `over_` in the same critical section as `cancelled_`, so writes are refused immediately. It then calls a new private `sendStatus` directly rather than `finish`, which would now return early. A re-entrant close during a send would find `over_` already set, or would take only `mu_`. One thing still needs a look: if the close path cancels with an answer, `sendStatus` would try to re-take `sendMu_`. A test should drive a write whose send closes the connection synchronously and check that it returns without hanging. It should also check that `write` returns false once `cancel` has begun, and that `finish` after `cancel` sends nothing.